The test sources, and the small library helper beside them, follow different formatting conventions from file to file. Some use two-space indentation and `Type *p`. Others use four spaces, put function braces on their own line, leave case labels flush with the switch, and hand-align trailing comments.

Running the formatter on any of these files produces noisy, unrelated churn, which makes reviews harder to read. Every touched source should follow one consistent style. Nothing may change in behaviour, test coverage or expected values; this is formatting only.

This file holds the OpenSSL error-mapping tests. It opens every function and TEST body with the brace on its own line. Case labels in `libraryNumber` sit at the same depth as the `switch`, with each `return` on the label's line. Trailing comments in the `mappingCases` table are hand-aligned, and the closing `} // namespace` has a single space. In `TextShowsRegisteredLibraryTexts`, the `for` over `c.parts` puts its single statement on the next line.

The neighbouring files differ again. They indent by two spaces, bind the asterisk to the name (`const char *text`, `X509 *x`), and pack long initializers and calls onto as few lines as fit. The cause is simply that no single style has been applied across the sources, so each file keeps whatever its author's editor produced. As a result, any formatter run touches far more lines than the actual edit.

I want to settle on one style and apply it mechanically rather than hand-editing toward one file's habits, because hand-editing just drifts again. The target is four-space indentation, braces attached to function signatures, and case labels indented one level inside the switch with their bodies on the following line. Pointers and references bind to the type, and trailing comments get two spaces before `//`, including `}  // namespace`. Long argument lists wrap at the column limit. Brace initializers that do not fit get one element per line, as the GOST key-kind table in the other test needs. Short single-statement loop bodies that fit join onto one line, as the `for (const char* part : c.parts)` loop does here. Picking the convention that most of the code already leans toward keeps the churn to a single pass.

The aligned comments in `mappingCases` need care. The formatter aligns trailing comments only within runs of consecutive commented lines, so the columns shift block by block: the EVP/PEM rows align among themselves, while the X509 and CMS rows keep their own column. That is fine, because the comments stay readable and the row values must not move. More generally, I have to confirm that only whitespace and line breaks change. There must be no reordered rows, no altered numbers such as the 94, 32, 33 or 17 expectations, no changed strings such as "PKCS11 library", and no reflowed comment text that alters meaning.

The same pass has to cover the other test sources and the library-side helper with `get_libp11_lib_error_code` and `ERR_load_PKCS11_strings`, so the whole tree agrees. Whether the build or CI should enforce the style afterwards still needs a look; without that, the inconsistency will probably creep back.

No new test is needed, since nothing behavioural changes. What pins the change down is that the existing suite compiles and passes exactly as before: the mapping table results, the earliest-entry behaviour, the default code on an empty queue, and the text checks. In addition, running the formatter in check mode over these files should report nothing left to change.